Many molecule files carry no bonds, or only some of them, so a render of such a file shows bare atoms. The `--render` command should take a `--bonds` option. The value `file` keeps today's behaviour. The value `distance` also adds the bonds that follow from the distances between atoms. Any other value should be refused with an error that names the bad value. The default must stay file-only, so existing command lines render exactly as they do now. The tests for render options should pin all of this down.

Right now the render-option parser reads the mode, size, azimuth, elevation, zoom, stereo, background, format, frames and threads, and it rejects anything unknown with "unknown option". Nothing on the command line says where bonds come from. The scene builder now takes a build-options struct with a `BondSource`. `RenderOptions` needs a field of that type, defaulting to `BondSource::File`. It also needs a name lookup, `bondSourceOfName`, that maps "file" and "distance" and returns nothing for any other name. The `--info` parser can then share that lookup instead of keeping its own copy of the names.

In the tests, I add a default check to `DefaultsAreTheProgramsStart` so that the default is file-only. In `EveryOption` I add `--bonds distance` to the long argument list and expect `FileAndDistance`. I also call `bondSourceOfName("file")` directly, because "file" as an option value would only restate the default and prove nothing about parsing. The argument initializer gets longer, so I let it wrap into columns the way the formatter lays it out.

For the failure case, `--bonds guess` should fail. The table in `MistakesAreNamed` checks that the error contains a given fragment, so I expect "guess" to appear in it. That relies on the parser's general invalid-value message including the value it was given, which I expect it does for the other options. I should still confirm that before relying on it. The missing-value case is already covered by the generic "needs a value" path, so I don't repeat it for `--bonds`.